The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, leaving short, awkward wraps around long SQL builders and signatures. Other files already have lines longer than that. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits under whitespace noise in review.

I want the whole tree formatted to one agreed line width, so that a formatter run on clean code changes nothing. This must be layout only: every SQL string, call and signature should behave exactly as before.

In this file, several statements are wrapped tighter than they need to be. The `letters` lambda in `filterTest` is split after `filter.contains.end(),`. The `sqlite3_create_function_v2` unregister call in the `HistoryWalks` destructor spills its last arguments onto a second line. The big `run(...)` query in `ordered` is indented under `run(` with its `.arg` list broken over several lines. The `SQLite::Statement` in `nameBounds` goes the other way: its first line, hanging off the constructor's opening parenthesis, runs past even the wider width. The signature of `candidates` is split after `mostNamed`. The `text` builder in `matching` breaks right after the `=`. None of the other wraps is needed at the width the rest of the project already uses in places.

The root cause is that the layout settings and the code have drifted apart. In other files I can see lines running well past the narrow width, such as the `triggersPresent` statement and the `CREATE TRIGGER` appends. I can also see lines wrapped for a narrower one, such as the `HistoryPagesFill` constructor initializer and `Purchases::ledgerCount`. So any formatter pass today reflows lines in both directions, whatever file it touches.

One alternative is to keep the narrow width and only wrap the long lines elsewhere. That keeps the churn high in the SQL-heavy code, where short wraps hurt most, and it goes against the width much of the code was plainly written for. Another alternative is to reformat files only as they are edited. That just spreads the noise over future reviews. I'd rather settle one width and reformat everything in a single layout-only pass. That means joining lines here that now fit, and splitting the few lines, here and elsewhere, that now exceed it.

The risky part is the SQL in raw string literals. Adjacent `R"(...)"` pieces must stay adjacent and unchanged byte for byte, including the leading spaces that separate clauses such as `" CROSS JOIN"` and `" AND"`. The multi-line raw literal in `addReceipt` keeps its newlines inside the string. Only the `.arg(...)` continuation after it may move. The Chinese column names are multi-byte, so the formatter may measure their width differently than it looks on screen. I'll accept whatever it produces rather than hand-tuning it, so later runs stay stable. The aligned `values[]` array in `addReceipt` gets realigned by the tool, and that is fine because element order is untouched.

Beyond this file, the same pass has to cover the history-pages fill code, the sales queries and the purchases code, along with any other sources the formatter touches. The formatting settings themselves need to carry the agreed width, so that editors and any check step use the same rule. Keeping the pass free of logic edits is what lets a reviewer trust it at a glance.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful extra check is idempotence. After the pass, running the formatter in check mode over the tree should report nothing. It's also worth confirming that the SQL text sent to SQLite is unchanged for the statements in `ordered`, `nameBounds` and `matching`. Comparing the built query strings before and after would catch any accidental edit inside a literal.